Each window's source file keeps its captions, tooltips and layout numbers as file-local constants, but many of them would naturally share a name (export caption, minimise caption, window width, graph top). To keep them apart, the names carry ad hoc window prefixes such as kAnchoring…, kSill… and kHeightTable…. The prefixes are applied unevenly and are easy to forget when a new constant is added. I want each window's local definitions scoped to that window, so plain names can be used without clashing across windows. What the windows show and do must stay exactly as it is.

Right now the anchoring window's source puts everything local in a bare anonymous namespace inside zephrune. That includes the window size in twips, the title timer interval, every TextPair caption and tooltip, kKindCaptions, kLeastDepthCaptions, kTipLists, the unitIndex helper and the GraphView painting widget. Some of these names carry an "Anchoring" prefix (kAnchoringWidthTwips, kAnchoringExportCaption, kAnchoringMinimiseTip and others) and some do not (kChangeStartCaption, kSounderTip). The height-table, sill and daily-graph windows follow the same pattern with their own prefixes.

I think the prefixes exist because an anonymous namespace only isolates a name per translation unit. If several window sources are ever compiled together, for instance in a combined or unity-style build, they share one unnamed namespace. The unprefixed kExportCaption or kWindowWidthTwips from two windows would then be redefinitions. That probably explains the prefixes. Their uneven use suggests nobody is sure which names actually collide, and the next constant added without a prefix can break such a build.

My fix is to open a named namespace, anchoring_window_view, just inside the anonymous one and close it before the anonymous namespace ends. Linkage stays internal, and each window now gets its own scope, so the prefixes can go: kWindowWidthTwips, kWindowHeightTwips, kExportCaption, kMinimiseCaption, kStartCaption, kDurationCaption, kExportTip, kMinimiseTip. The other windows get the same treatment under height_table_window, sill_calculator_window and daily_graph_window, and they can reuse the same short names. I considered two alternatives. Keeping the prefixes and just making them consistent leaves the same trap in place. A file-scope using-directive would pull the names back into the shared scope and undo the isolation. So the AnchoringWindow member functions qualify each use explicitly.

That qualification is the bulk of the work. windowSize, buildUi (the GraphView construction and the kTitleMs interval) and retranslate all have to name anchoring_window_view:: for every caption, tooltip, table and for unitIndex. I have to catch every reference, including the indexed arrays inside the kind loop and the kTipLists rows. kWindowMarginTwips is not defined in this block, so it stays unqualified, and I need to check that it still resolves from wherever it lives today. The numeric values and strings themselves do not change: 11880 and 8190 twips, 60000 ms, and every French and English text.

One edge is GraphView. It is a class with a std::function paint callback, and moving it into the named namespace changes its qualified name. Any declaration of m_graphPicture that names the type needs to agree with that. I should check how the header declares that member. A second edge is that the anonymous namespace must still wrap the named one. If it did not, unitIndex and GraphView would gain external linkage, though the constexpr constants would keep internal linkage. Some longer lines also need re-wrapping once qualified, which is cosmetic.

For verification, the key test is that the project still builds, ideally with the window sources compiled together so the collisions this guards against would actually surface. Beyond that, a quick check should confirm that windowSize returns the same pixel size as before, and that retranslate sets the same captions and tooltips in both languages. That would show the renaming changed no visible text.